When the program is closed while a trend-extension run is still in progress, between two files, the header changes the run has already written may never reach the disk. Ending the program should first make that work durable. If that fails, the user should be told.

In this Windows toolkit file, endProgram enumerates the thread's windows and ends at once. The comment there says no trend file is open at any point the user can reach it, and that returning into a run still on the stack must not happen. Because it never comes back, the run's own closing flush never executes. The trends module is gaining a FlushRunUnderWay entry point for exactly this case. It does nothing outside a run and reports a failure through the run's view. So the simplest fix is to call it first thing in endProgram, before any window is touched. Flushing inside the run loop after every file would cost speed without helping the early-exit path.

The Qt endProgram needs the same call, placed after its reentrancy guard. In this file, AppTitle is becoming a std::wstring, so MessageBoxW needs its c_str(). A test should end the program while a run is between files and check that a flush happens at that point, before the next file is written.